Adding audio tracks to the media library copies every file on the main thread, so dropping in several long recordings freezes the window until the last copy finishes. The copies should happen in the background, with the list refreshed once they are done. The replace/rename/cancel question for each name clash should still be asked up front, once per file. Two files with the same name in one add must not overwrite each other or get the same renamed name. A failed copy must still leave whatever file was already there untouched.

Today `addAudioTracksToLibrary` walks the URLs and, for each one whose destination already exists as a non-directory, runs the modal alert. It then copies the file and moves on, probably through `medialibrary::copyIntoPlace`. The list and selection update as soon as the call returns, which is why the test is called `AddedFilesAreListedAtOnceAndGetTheirPicturesLater`. The cost is that every byte is copied while the UI waits.

My plan splits the work in two. First, on the main thread, I ask all the clash questions and build a plan of source, destination and whether it replaces an existing file. Then one job on `mediaworkers::loadPool()` copies the plan in order and hands the results back through `MainQueue::async`. On the main thread I remove an old picture only where the copy both succeeded and replaced a file, then refresh the list once. I keep the questions on the main thread because they are modal and must run before anything moves. I use one batch per add instead of one job per file so the copies keep their order and the list is refreshed only once.

Asking everything up front opens a gap. A later file in the same add can clash with an earlier one that has not been copied yet, so `QFileInfo::exists` alone misses it. I track the planned destinations in a set and treat a hit there as a clash. `renamedDestination` needs the same set as a `taken` argument, with an empty default so other callers stay as they are. Otherwise two renames in one batch could both pick "Song (3).wav". Directories at the destination are now skipped outright rather than merely not treated as a clash. The existing guards stay: a file a track is playing, or a source that is the destination itself, is not replaced. The worker captures a `QPointer` to the controller, and the completion does nothing if the controller is gone.

Tests need a way to know when the copies are over. I add a counter, `libraryCopiesRunning`, to the library state. It goes up when a batch starts and down when its completion runs on the main thread, before `done`. That way, once it reads zero, the rows and selection reflect the finished batch.

In the test fixture I add a `settle()` helper that asserts `waitUntil` sees the counter at zero within 20000 ms, the same bound the picture waits use. Every call to `addAudioTracksToLibrary` or `addAudioTrackToLibrary` is followed by `settle()` before any check on rows, file contents, alerts or selection. That includes the empty add before `clearLibrary` and the no-folder case, where the early return leaves the counter at zero and the wait passes at once. The first test is renamed to say files are listed once copied, since "at once" no longer holds. Waits on `picturesDone()` stay after `settle()`, because pictures are still requested after the list refresh.

The existing assertions should pin the new behaviour down. The five-file batch should still raise exactly two alerts, keep "Song (2).wav" as "old 2", and end with "Song (3).wav" in the sorted rows. A copy that fails, or a file a track uses, should keep its old contents and its picture. Alerts should still come before any copy, so counting alerts right after `settle()` still holds. A track added with its own picture should still end up selected at row 0 once the batch finishes.